Across the boot-media test suites, every test repeats the same raw HTMLayout calls for simple queries: find the first element that matches a selector, list all matching options, read an element's text, read an attribute, and get a window's root element. Each copy of these callback-and-cast blocks is a little different, and some are careless. One appends a decoded mac attribute without checking for null, and another assigns inner text without checking. The tests should read as plain intent, with these queries written once and tolerant of a missing element or value.

In this test file, `ids` reads each option's id with `HTMLayoutGetAttributeByName` and puts in "?" when the value is null. `WizardDiskPage::listed` collects options through a non-capturing lambda passed to `HTMLayoutSelectElements`, and `heading` reads inner text by hand. The `RebuiltWhenTheSetOfDisksChanges` test gets the main window root and runs its own first-match callback. The same boilerplate sits in `bootMediaTest::find`, `expandedPanel`, the MediumFiles tests and the CdImages fixture. The `optionByText` helper there is really the same as the country lookup in MediumFiles.

I plan to put a small set of free functions next to the `bootMediaTest` support code: `allMatches`, `firstMatch`, `optionWithText`, `textOf`, `attributeOf` and `rootOf`. I will have `firstMatch` take the front of `allMatches`. That costs a full walk for each lookup, but it leaves one selection callback to keep correct, and these test pages are small. `allMatches` returns an empty list for a null scope. `textOf` and `attributeOf` return an empty string for a null element, a failed call or a null value. So callers no longer guard for these cases, and `expandedPanel` keeps its old behaviour.

One visible change is that `ids` will show an empty string where a missing id used to give "?". I think that is fine, because the disk tests compare ids they expect to be there. Still, an expectation that has two spaces next to each other would now hide a missing id. In `chooseCountry`, a missing option now shows up as `chooseOption(nullptr)` failing, with the code streamed into the assertion message. I need to check that `chooseOption` returns false for null and does not crash. No new test is strictly needed. The existing suites must pass unchanged, and that covers the wizard disk list, the country preselection counts and text, and the exported configuration macs.